In PlaybackBridge, how much the device's later calls will still ask for is held in a member, owedFrames_. Give sets it from StaleReserve on every call. Primed and WatchForBacklog read it to decide how much backlog to keep when trimming, and Reset has to clear it. Because the figure only matters for the call being answered, keeping it as state is misleading and risks a stale value being read. The wanted outcome is the same trimming behaviour, with that figure belonging to the current call alone and no longer held by the bridge between calls.

Today Give computes StaleReserve(now, reserveFrames) at its start and stores the result in owedFrames_. Primed then calls TrimBacklog(queued, frames + owedFrames_, slack) when a trim is due or before the sound has started. WatchForBacklog calls TrimBacklog(Queued(), frames + owedFrames_, watchSlackFrames_) while the trim watch is still running. Both run later in the same Give call, so the member only carries the value from the top of Give to these two places. It also needs its own reset line in Reset, and its declaration comment, "after a gap", hints at a lifetime longer than the value really has. Anything reading it outside Give would see the previous call's figure.

I plan to make it a local, owed, in Give and pass it down as a parameter. Primed becomes Primed(samples, now, owedFrames, answeredFrames), and WatchForBacklog gets a second owedFrames argument. Then the member, its reset in Reset, and its declaration go away, and the declarations of both functions in the class change to match. I considered keeping the member and only documenting it, but passing the value makes it clear that it is per call, and nothing else needs it. I'll update the comments on Primed and WatchForBacklog to say what owedFrames means and to point at StaleReserve.

The order of work is unchanged, since StaleReserve is still evaluated before LoseTime and Primed, so behaviour should be identical. I still need to check that nothing else reads owedFrames_. A test should drive a device that tells its reserve through a gap and a start-up trim, and check that the frames kept after TrimBacklog, and the interruption count, match what they were before.